The runner's headers are being regrouped. Foundation code now lives under a core area, and instances and rooms live under a world area. This physics source file still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so the physics code compiles again.

This file includes runtime_error.h from runner/foundation. It also includes current_room, event_dispatch, event_types, instance, object_class, object_lists and object_table from runner/instances, and room.h from runner/rooms. With those directories moved under runner/core and runner/world, these paths are stale. The fix is a mechanical rewrite of each path. The base and physics includes stay as they are, because those areas are not being relocated. I could add forwarding headers at the old paths, but that leaves two spellings of each header. The other physics sources and the test support header are being rewritten to the new paths directly, so I'll do the same here.

Nothing about behaviour changes. The only risk is a mistyped path or a header that moved somewhere else. A clean build of the physics sources and tests is the check. If any translation unit still names the old foundation, instances or rooms paths, it will fail to compile.